ASCII upper- and lower-casing is written out by hand in many places across the engine and CLI, each with its own small loop or helper. I want one shared implementation used everywhere, so case folding stays consistent and any later fix or speedup happens in one place.

In this file, Stored_Form's tail loop uppercases a lowercase letter by subtracting 32. It only sets dotted in the else branch, which is fine because a '.' is never a lowercase letter. upper_into assigns the token and then runs its own loop. The same pattern repeats across other files: the text-order and collected-list up() helpers, the keyword matcher, the listing engine's output-case loops, and the Upper_Ascii/Lower_Ascii pair in a utility file. I will point all of them at the shared ascii_case header's Upper_Char, Upper_In_Place and related helpers such as Upper_Copy, Lower_Copy, Lower_In_Place and Equals_Upper. This file probably needs that include too, unless it arrives through another header. I still need to check that.

The rewrite of the tail loop has to keep the output the same. Upper_Char changes only 'a'..'z' and leaves '.' as '.', so setting dotted from the converted character is equivalent. The 8-byte chunk step above the loop is left as it is. A test should run Stored_Form on tokens of odd lengths, with a dot in the tail and with bytes above 0x7F, and confirm that both the key and the dotted result match the old behaviour.